When an NDI sender stops delivering, capture currently reports repeated per-frame errors such as "Invalid frame captured from NDI." or empty-slide warnings. The wanted behavior is that a stalled sender is reported once as lost, reconnected, and announced when it returns. This also needs to be testable.

The file is a test helper, a SourceObserver that listens to a SlideSource. Today it only collects captureError messages, batches, ready/stopped counts and thread finishes. The source is gaining deviceLost and deviceReturned signals, each carrying a device label. The NDI tests are being rewritten around them. Frames without a picture should now produce no errors and no losses. A sender outage should produce exactly one loss followed by a return. To let those tests assert this, the observer needs to record both signals. I add two QStringLists, lost and returned, and connect the new signals to lambdas that append the device string.

Some tests use QSignalSpy, which is an option, but keeping the observer consistent with how errors are already gathered lets existing tests simply compare observer.lost against an empty list. The tests then pin down three things: no spurious loss while a stream has never shown a picture, a single loss per outage, and the exact label text.